The main-window tests cannot yet run a process the way a user does. When a process asks a question, wants a file name or shows a message, the test has no way to answer the real dialog. It can only stand in for the dialog service, so the code that builds the message boxes, input boxes and file dialogs never runs under test. I want tests that show each real dialog and answer it as a person would, by clicking a button or typing a name. The tests should record every request and fail on any question nobody expected.

The test helper for the app UI already has two pieces in the apptest namespace. One is whenShown, which acts on a dialog of a given type once it appears. The other is a control lookup by object name. What is missing is a dialog service for tests that lets the program's own QtDialogService do its work. A plain fake that returns canned answers would pass, but it would skip the button texts, the check box and the file dialog's folder handling. Those are exactly the parts a run through the main window should exercise.

So I subclass platform::QtDialogService. In message, input and files I first record the request and take the next scripted answer. Then I register a whenShown handler for the matching Qt dialog type, and only then call the base method, which builds and runs the modal dialog. The handler answers the dialog while the base is blocked in its event loop. Each call gets a shared bool that whenShown sets when the dialog appears. After the base returns, I expect that flag to be true, so a dialog that never shows fails the test rather than passing silently. beep only records the type and makes no sound.

For message boxes, a box with exactly one button and no scripted answer is simply acknowledged with the modal result of that button. That matches how an informational box is dismissed. Any other unscripted box is a failure and is answered with mrCancel. To click the right button, I map the wanted modal result back through ModalResultOf to the request's button text and find the QAbstractButton with that text. If no button matches, that is its own failure. When an answer is scripted and the box has a check box, I set the check box from the answer before clicking.

The input box and the file dialog share a helper, next. It pops the front answer, or fails and returns an empty value when nothing was scripted. For input, an empty optional means the handler does nothing. I still need to confirm that whenShown closes a dialog its action left open; otherwise that path would hang until the wait runs out. For files, the handler sets the dialog's directory to the folder of the first file, so every answer must come from one folder. It then types the names into the fileNameEdit line edit, quoting each name when there are several, and accepts the dialog as the open button does. That lookup only works for Qt's own dialog, not a native one. I assert the line edit exists, and I should check how QtDialogService creates its file dialog.

The wait is kWaitMs, 10000 ms, exposed publicly so that tests waiting for other dialogs can use the same limit. I also add allAnswered, which lets a test check at the end that every scripted answer was used. A script that is too long is as wrong as one that is too short.

The class is meant for a new main-window test that installs it with setDialogService and runs each process from its menu item or tile. That test should check that each expected dialog was shown and answered, that an unscripted question fails, and that the recorded messages, inputs, file requests and beeps match what the process is supposed to ask.